A modal dialog that remembers its position creeps down and to the right by the width of its window frame each time it is reopened. Modeless dialogs do come back correctly. Every dialog, modal or not, should reopen exactly where it was closed.

Right now, in CAIXADIALOGO::Abre, the modal branch clears Qt::WindowMinimizeButtonHint after InicPosTam has already placed the window. Changing a window's flags makes Qt recreate the native window. Qt then puts it back with a move, and that move treats the position as the frame's. The window manager takes the saved client-area point as the frame's origin, so the dialog shifts by the frame every time. The fix is to clear the flag before InicPosTam runs, only when modal is true and oC3 exists, so placement happens on the final window. I could save or restore the frame geometry instead, but positions are stored by client area. Resetting the flags first is the real cause and the simpler repair.

The test should open a dialog three times in each mode, starting from a saved posJanTab entry. It should check that the dialog's geometry top-left is the same saved point every time.